The link clock is reached through process-wide globals: the readback and protocol code each keep their own clock pointer, set by a setter, and the device threads take a clock separately. As a result, tests must swap globals and keep three clocks consistent. Each product should carry one clock, so everything it creates (its transport, readbacks, fetches and worker threads) runs on that clock, and a test only picks a clock when it makes the product.

Today CProduct has only a default constructor, and CProduct::Init installs a CDeviceVisaDSO itself. The readback code looks up its clock through g_clock and SetReadbackClock, the protocol code through SetProtocolClock, and CDeviceThreads is built with its own clock argument. The plan is for CProduct to take a LinkClock& (defaulting to DefaultLinkClock) and keep it in m_pClock. Create(clock) then builds the scope transport on that clock, QuerySystemInfo reads product.Clock(), the fetcher is given a clock explicitly, and the globals and their setters go away.

Because Init no longer sets a device, this test helper's ProbeProduct has to forward the clock to CProductKLX300 and set a device itself. It uses a plain CDeviceVisaDSO on the real clock, as these tests always had. Make and the constructor default the clock so that existing callers still compile. The Threads fixture passes its own clock into Make, and the real-clock wake test rebuilds the product on DefaultLinkClock. The tests need to confirm that workers follow the product's clock with no extra argument.